The log pane of the meter load app currently lets the user alter its contents: typing, backspace, Enter and pasting all reach the log. The log should be read-only to the keyboard, so those keystrokes change nothing, yet the user must still be able to select the whole log and copy it to the clipboard, for example to paste it into a bug report.

Today the log control accepts WM_CHAR input like an ordinary edit box, so a stray keystroke or a paste can corrupt what the app has logged. Going by the request, ordinary characters, backspace, carriage return and Ctrl+V (0x16) should all be dropped, while Ctrl+A (0x01) and Ctrl+C (0x03) keep working so the text can be selected and copied. A blanket read-only style is the obvious approach, but I'm probably better off filtering character messages to the log, because Ctrl+A select-all is not reliably handled by an edit control on its own. Whichever I choose has to leave copying intact, and that code lives in the window implementation, not in the test file.

The test should pin down both halves. I empty the clipboard first so no earlier content can make the test pass by accident. Then I post the unwanted characters followed by Ctrl+A and Ctrl+C, and run ExitThenCancel, which probably lets the queued messages get processed. The test expects LogLines to still equal kStartHints, and expects the clipboard text to match LogText exactly, which also proves the selection covered the whole log. A small helper reads CF_TEXT and returns a marker string if the clipboard is busy.